Cancelling a job on the server does not stop the work behind it. If a document makes Ghostscript render for a long time, or never finish, a Cancel-Job request leaves the tool running and the job's files on disk. A cancelled job should stop at once. Its Ghostscript process should end, and nothing of it should remain: no job item folder, no PRN file in the user PRN folder, nothing in Working, and no entry under Failed. The job should also report the canceled state to the client. This matters because a runaway page otherwise ties up the printer and leaves clutter behind.

Today PrintDocument reads the tool time limit from the app's limits, builds a context and calls PrintCommand synchronously. Nothing in that path looks at whether PAPPL has marked the job canceled. A Cancel-Job therefore changes the job's state in PAPPL while Ghostscript keeps rendering. With ToolTimeLimit=0, which I take to mean no limit at all, an endless page never comes back. The job's copied item and any output stay where the run left them.

The engine probably already has a stop hook I can use: the context gets a stop pointer, and the tool runner checks it and ends the running tool. PrintCommand blocks, so PrintDocument itself cannot poll the job. I start a small watcher thread next to the call. It checks papplJobIsCanceled(job) every 200 ms and sets an atomic stop flag when it sees a cancel. A second atomic, done, tells the watcher to exit once PrintCommand returns, and then I join it. I could have threaded a callback into the engine that asks PAPPL directly. That would couple the output code to PAPPL, though, and the flag keeps it neutral. Polling five times a second is cheap and quick enough for a person pressing cancel. Whether the runner reads stop often enough, and kills the whole Ghostscript process, still needs a look in the engine code.

After the join, if stop is set I clean up. I remove the job's item folder (copy.parent_path()) with remove_all. I remove the PRN file in UserPrnDir() named item plus the session suffix, whether or not it was ever written. I log that nothing is kept and return false. I use error_code overloads so that a missing file is not treated as an error. Returning false before the normal failure handling should keep the job out of Failed. I need to confirm that the usual failure branch is what would otherwise move the job there, and that PAPPL keeps the job as canceled rather than aborted when the callback returns false after a cancel. One edge case is a cancel that arrives just as PrintCommand finishes on its own. Stop may then be set after a good PRN was written, and I still delete it, which fits what the user asked for. Working should already be empty because the job empties it itself. I won't add a separate sweep there, but the test will check it.

The new headers atomic and thread are needed. The context needs its stop member, which is probably in the commands header or nearby.

For the test I add an ipptool script. It sends Print-Job, polls Get-Job-Attributes until job-state is 5 (processing), waits a second, sends Cancel-Job, then polls until job-state-reasons contains job-canceled-by-user and job-state is 7. The document is a PostScript body with an endless loop, saved under a .pdf name and sent as application/pdf, and ToolTimeLimit=0 is written so the time limit cannot rescue the job. The test checks that the output shows job-state canceled.

It then waits up to 20 seconds for two things. First, that pgrep finds no gs running from the app's bin folder; the pattern "g[s]" keeps pgrep from matching its own shell. Second, that the CustomFiles folder for the job name is gone, which tells me the filter has returned. Finally it checks that UserPrn and Working are empty and that Failed/Default does not exist. I keep the overall ipptool run under a timeout so a regression fails the test rather than hanging it.